The value of FitRunState that marks a running fit (1) and the value that asks it to stop (26) are declared as private constants in several files. The error-analysis code also compares that and related run-state fields against bare numbers such as 2, 26 and 27. Copies like these can drift apart without anyone noticing. The goal is one shared, named set of these codes, used by every fit and error routine, with the current behaviour kept.

This window-fit file declares its own kFitRunning = 1 and kFitStopRequested = 26 in an anonymous namespace. RunWindowFit sets G.FitRunState to the running value before its loop. Its windowClosed hook reports a stop when the state equals the stop value, or when the window was open at the start and is now closed. The transmission fit, CloseSpectrumWindow and the error routines each hold their own copy. Some hold it as an int, some as a Byte. Error analysis writes raw 0, 1 and 2 into ErrorRunState and tests ProgressKey against 27. Nothing ties these copies together. If one changes, the window-close signal would silently stop ending a fit.

I'll put the codes in a shared core header named after the model, next to the G record's fields. Each user includes it, and I drop the local copies. A constexpr in every file could drift again, which is why a shared header is better. The numeric values have to stay exactly the same, 1, 26, 27 and 2 included, because other code probably still stores or compares raw numbers, and that still needs a check. A test should pin down that closing the window mid-fit sets the stop state and that the hook then ends the fit.